Stock adjustments don't say why they happened. When I do a stock count (opname), the history row just says it was updated. Nothing records whether the difference came from damage, loss or an ordinary recount, or how far the stock was off. The movement list also has no column for the kind of movement, so a sale, a purchase and a count look the same.

Each adjustment should offer a short list of reasons that fits the action, plus an optional note of my own. The saved history entry should keep that reason and note, and a count should be booked as the difference in or out. The list should name each movement's kind.

Today `StokView::_simpanStok` passes the item, the action, the unit and the quantity to `StokController::prosesStok`, and nothing else. The stored `keterangan` therefore can't carry a reason. The history table spreads five columns (Tanggal, Nama Barang, Qty, Satuan, Stok Akhir) over nine shares. None of them tells a sale row from an opname row, so anyone reading the ledger has to guess where a drop came from.

The panel gets an "Alasan" row. It holds a combo box filled from `StokController::alasanPilihan(m_aksi)`, with a free-text note of up to 100 characters beside it. Pressing Return in the note saves, just as it does from the quantity field. I refill the combo only when the action changes, tracked through a property on the combo, so the operator's choice survives redraws within the same action. `StokController::alasanLengkap` joins the combo text and the note, and the result goes to `prosesStok` as an extra argument. `_batal` clears the note so an old remark never leaks into the next adjustment. The table gains a Jenis column. Shares become 3, 3, 1, 1, 2, 2 over twelve, and Tanggal gets the extra share to show the whole time. The riwayat and panel split moves to 13:7 to give the wider table room.

I could have used a free-text field alone, but a fixed list keeps reasons consistent enough to read back later. The note still covers the particulars. I also prefer asking the controller for the list per action rather than hard-coding it in the view. That way the test can compare the combo against `alasanPilihan("Opname")` directly, instead of duplicating the strings.

Edge cases the test should pin down:
- The note is trimmed. Typing "  2 kaleng penyok " must give exactly "Update Stok: Opname - Rusak: 2 kaleng penyok".
- The opname must be booked against the current balance, not the starting one. I seed 50, record a sale of 2 through `StokLedger::apply` with `StokLedger::sale`, then count 46. The row must show masuk 0, keluar 2 and saldo 46, which proves the difference comes from 48.
- The default choice for an opname must be "Hitung fisik".
- After the save, clicking the keluar button must leave the note empty. This probably relies on the reset that follows a successful save.

The test drives the steps as a user would: a click on the opname button, "su01" and Return in the search field, the quantity field, then Return. It checks the success notice, then reads the single Opname row from `riwayat_stok`. Finally it confirms the table has two rows with the header "Jenis". The newest row should read "Opname" and the older one "Penjualan". The test calls the ledger directly, so it needs the `repository/stok_ledger.h` include.